When a user finishes renaming a node in the tree view, the AfterLabelEdit report carries only the new text. The handler has to guess which node was edited, usually from the current selection. That guess is wrong when the edit ends by moving the selection (an arrow key, a click elsewhere, or the program selecting another node). It also goes wrong when the node is removed before the deferred report arrives. The report should name the edited node. It should be dropped if that node no longer exists.

Right now ItemEdited captures the typed text, puts the node's old text back, and defers the report with QTimer::singleShot, calling AfterLabelEdit(newText) with no node. Any handler that uses the selected node can act on the wrong one, because by the time the timer fires the selection has often moved on. The lambda also captures only `this` and the text, so it can't tell that the node has gone in the meantime. I'll change the callback to AfterLabelEdit(TreeNode* node, const std::string&) and capture the node in the lambda. Holding a raw pointer alone would be unsafe after a removal. So each TreeNode gets a shared_ptr<const void> life token and exposes it as a weak_ptr through Life(). The lambda checks that the weak_ptr has not expired before it calls the handler. The token dies with the node, so no separate list of live nodes is needed. ListItem gets the same treatment so the two views match, and the Main handlers need their new signatures.

There is one more gap. SetSelectedItem sets m_quiet, and the itemChanged handler drops every change made while m_quiet is set. When the program moves the selection and that closes an open editor, the user's text is lost. I'll add an m_selecting flag so those changes still count as edits. The tests should check that the reported node is the edited one however the edit ends (Return, Tab, an arrow key, a click, focus elsewhere). They should also check that Escape reports nothing.